Two places in the engine scan literal text for the next «%expr%» part. One is the text-template builder and the other is the name-collecting builder. Each carries its own hand-written copy of the same CP932-aware scan, which skips "%%" escapes. If one copy changes, the two can drift apart. Both should find parts by the same single rule.

Today make_text_template and Builder::add_literal_names each walk the text the same way. A CP932 lead byte skips two bytes, as long as a byte follows it. Any byte other than "%" advances by one. "%%" is an escaped percent and skips two. A lone "%" starts a part. The second file includes base/cp932.h only to support this loop. Since parse_embedded_part already lives in the context-parse file and both callers use it, I'm adding the scanner there too and declaring it in its header. It returns the "%" that starts the next part, or the terminating NUL. The template loop then becomes "find, stop at end, check kMaxTextParts, parse". The name walker resumes its search after each part's closing "%".

The edge cases are the ones the loops already handle. A lead byte at the very end is treated as a single byte. An unclosed part runs to the end of the text. "%%" must never be taken as the start of a part. The cp932 include moves with the scanner. Tests should pin these cases down. First, a CP932 double-byte character whose trail byte is 0x25 must not open a part. Second, "%%" yields no parts. Third, parts that follow a closed one are still found, in both the template and the name lists.